The trevanic-cli test files each carry their own copy of the avrdude-installed check and of the seeded random firmware image generator. The copies are identical except for the seed. One shared version is wanted so the copies cannot drift apart. Each test should keep its own seed, so its images stay the same.

Today this station test defines AvrdudeInstalled itself. It runs `command -v avrdude` through harness::runProcess with a 10s timeout and also requires /etc/avrdude.conf to be a regular file. RandomImage fills a vector from std::mt19937 seeded with 2121, casting each draw to a byte. The script-style CLI test has the same two helpers, differing only in its seed, 328. I'm moving both into a shared cli_test_support.h under a cli_tests namespace. The seed becomes a parameter so each test still produces the same bytes it did before.

I keep a thin local RandomImage(size) wrapper rather than editing every call site. A using-declaration brings in AvrdudeInstalled, so existing GTEST_SKIP-style guards stay untouched. The shared RandomImage must draw and cast exactly as before, or the bytes each test writes silently change. Other files that might still have private copies need a look. The tests themselves are the check: the station and script runs should pass unchanged, and they should still skip when avrdude is missing.